The input window (mdiEINGABE), with its name/comment frame above a six-page tab control, cannot shrink below its contents without losing part of them. On a small screen, or with a large display scale factor, the main window can be smaller than the tab control, and then the right and bottom parts of the tabs are clipped with no way to reach them. I want the whole form always to be reachable: when the window is too small, the user scrolls to see the rest. When there is enough room, the form stays centred as it is now.

Right now fraKEN and SSTab are direct children of the mdiEINGABE widget. The constructor sizes the window to SSTab's size plus a fixed allowance, 40 in width and 80 in height. placeControls centres the tab control horizontally using the window's own width, puts it at one and a half frame heights from the top, and sets the frame just above it. When the window is narrower than SSTab, the computed left offset goes negative and the tabs slide off the left edge. When it is shorter, the bottom is simply cut off. Nothing lets the user reach the hidden part, which is the problem on small screens and with high scale factors.

The plain fix is to put both controls on an inner page and place that page in a QScrollArea that fills the window. I set widgetResizable to true so the page follows the viewport when there is room. I give the page a minimum size equal to what the controls need: SSTab's width plus a margin on both sides, and for height the 1.5-frame-height top offset plus SSTab's height plus one margin. When the viewport drops below that minimum, the scroll area shows scroll bars instead of squeezing the page. I also derive the window's initial size from the same minimum. That replaces the old 40/80 allowance, so the two numbers can no longer drift apart.

I considered two alternatives. One is to clamp `left` at zero and set a minimum size on the window itself. That fixes the negative offset, but a window larger than its MDI area or the screen still clips its content. The other is a layout manager, but it would fight the explicit VB-style positioning that placeControls does. A scroll area keeps that positioning as it is and only changes what "width" means: placeControls now centres against page_->width(), and the page is never narrower than SSTab plus margins, so `left` never goes negative.

There are two resize paths now. The window's resizeEvent has to set scroll_ to fill rect(), because the scroll area is not in a layout. The page is resized by the scroll area, which happens separately and possibly later. Since every child widget already gets the event filter installed in the constructor, and page_ is a child, I can handle QEvent::Resize for page_ there and call placeControls again, with the same minimized-window guard resizeEvent uses. The resizeEvent call stays, for the initial placement. The scroll area must not take focus: the existing key handling expects focus on the fields, and scroll_ would otherwise sit in the tab chain. Its frame is turned off so the form looks the same as before. I give the scroll area and page object names, in line with the other controls. The header needs the two new members and a QScrollArea forward declaration.

Edge cases: the minimized checks keep placeControls from running on a collapsed geometry. The event filter now also gets installed on the scroll area's own viewport and scroll bars through findChildren. That looks harmless because only page_ is checked for Resize, but the key-handling path probably deserves a quick look. Anything else that reads this window's width() or height() for layout, or that looks up fraKEN or SSTab by parent, still needs checking, since their parent is now page_.

A test should shrink the window below the tab control's size and assert that scroll bars appear and that SSTab's x position within the page is not negative. It should then enlarge the window and check that SSTab is horizontally centred in the page with no scroll bars. It should also check that the initial window size matches the page's minimum size, and that keyboard focus never lands on the scroll area.